Right now, closing or leaving the whole window skips the check on the field the user is still typing in. Only fields already left get checked. Leaving the window should count as leaving that field too. Also, a whole-window question, such as "save changes?", must not have a field's check box pop up over it.

Today `ValidacionAlSalir` queues a check in `pendientes_` only when a watched widget actually loses focus, and `resuelve_pendientes` runs that queue in order. When the window as a whole is being left, the focused field never loses focus, so its check is never queued and bad input can slip through. I'll start from `ventana->focusWidget()` and walk up the parent chain, stopping before `ventana`. That way a list whose inner line edit holds the focus is found through `comprobaciones_`. The first watched ancestor is appended to the queue, after the fields left earlier, unless it is already there, and then the queue is resolved. The walk has to handle a null focus widget and a focus that sits outside any watched widget. In both cases it just resolves what is already waiting.

For window-level questions I add `en_espera`, which sets `en_curso_` with a `QScopedValueRollback` while the work runs. Presumably the event filter already uses `en_curso_` to suppress starting a resolution, but that needs a look. Tests should check three things. A focused field's check runs on leave, after earlier ones. A nested list editor resolves to the list. No check dialog starts during `en_espera`, though the check stays queued.